With the German translation installed, the practice exercises still show English in several places. Step labels appear as "Step 1", "Result" and "Interpretation". Conversion labels read "… in …". Rows are prefixed "CrCl: …". Age units read "years", including inside formula units such as "years·kg", and gender-constant notes read "for Male / for Female". Where a label is quoted inside another sentence, the code lower-cases its first letter, which is wrong for German nouns. The exercise steps should read fully in the installed language and name each other correctly inside sentences, so that a German learner sees no stray English.

Today the step builder hard-codes English labels. The conversion step gets its label by joining the name, " in " and the unit with plain concatenation. Operation steps are labelled "Step %1", the final step "Result", and the band step "Interpretation", and with several rows each of these is prefixed by `row.symbol + ": "`. None of this goes through `practiceText`, so no translator can reach it. The conversion label and the "%1 in %2" prompt also use `accessibleName()`, which is the English name, where the other shown text uses `shownName()`. `shownUnit` returns a literal "years" for age. The step units copy `resultUnit` and `valueUnit` straight from the working, so an age inside a formula unit stays English as well.

The second issue is how a label is quoted inside a sentence. This file, the feedback code and the hint code each keep a private `lowerFirst` that lowers the first letter when the second letter is lower case. It does this at every place one step names another: operand text, `labelList`, `operationLabel`. That is fine for "Step 1" becoming "step 1". For German, "Schritt 1" must keep its capital. Copying the analyte-name trick of comparing against the English source would not work here, because labels are built from formats and not looked up by name. Since the label is known exactly when the step is made, I will work out its in-sentence form once, at that point. A new `sentenceLabel` field on `ExerciseStep` holds it, filled through the shared `inSentence` helper that `quantityName` and the case text now also use. An `append` helper that sets the field and then pushes the step replaces every `m_ex.steps << s`, so no step can skip it. The consumers then read `sentenceLabel`, and all four copies of `lowerFirst` go away.

Every label becomes a `practiceText` format. The conversion label reuses the existing "%1 in %2" string. "Step %1", "Result" and "Interpretation" are translated, and the row prefix becomes a "%1: %2" format with a translator comment. Wrapping that format in a small `rowLabel` lambda keeps the several-rows choice in one place. Switching the analyte names to `shownName()` makes labels match the rest of the prompt.

For units, `shownUnit` returns the translated "years". Formula units are composed strings like "years·kg", so I will add a `shownUnitWords` that replaces the whole word "years", using a `\b` regular expression, with its translation. I apply it to every `s.unit` taken from the working. The word boundary matters: a unit that only contains "years" as part of a longer word must not be touched. The translated word must also stay the same string used by `shownUnit`, so both sit under the same context.

In the other files, `genderConstantNote` gains a format parameter. It falls back to the English "%1 = %2 for Male, %3 for Female" when given an empty format, and exercise building passes the translated version. Case text goes through `shownPersonWithContext`. The unchanged English output needs to stay the same, since "Step 1" still lowers to "step 1" by the same rule, provided `inSentence` keeps English behaviour. That is probably the case, but I should confirm it against the removed `lowerFirst` rule.

A test should install German and build a multi-step exercise. It should check that step 2's label and its in-sentence form stay capitalised, and that the result's prompt and the feedback quote it that way. With English installed, the same checks should give a lower-case "step 2". It should also check that no scenario title or line, and no shown band name, stays untranslated, allowing for the names such as "CKD G2" that are the same in both languages.